The work autosave only writes the in-progress collage when the editor explicitly reports a change. Edits the editor never reports, such as a touch on the canvas that changes the page or a photo added to the tray, can be lost if the app is terminated. Once the editor is open, the autosave should notice any change to the stage, layout, tray or page on its own and save it within the usual delay. Unchanged work should not be rewritten. Leaving a stage should save right away instead of waiting.

Today WorkAutoSave saves only when workChanged arms its timer, or when saveNow is called. Anything the editor fails to announce never reaches disk. Hunting down every place in the canvas and tray that mutates state, and calling workChanged from each, would be fragile. Instead I'll have the autosave look at the work itself. It gets a repeating timer at kDelay, started once the editor has loaded. On each tick, if no save is already pending, it compares a fingerprint of what it last wrote against the current source. The fingerprint holds the stage, the photo type, the tray cache's generation (so the tray is re-archived only when it changed) and the keyed archive of the page. Each enqueued save records that fingerprint. If there are no photos and nothing was saved, the tick does nothing.

Leaving Edit or Share should not wait for the next tick, so I'll add saveSoon, which cancels the pending timer and enqueues a save at once. The editor calls it from a posted run-loop task after the stage bar has switched. discard must also stop the polling timer, or a tick could write the file back after going home. The destructor must invalidate it too, since the callback captures this.

The test should pin several things down. After the first save, deleting the file and advancing two delays leaves it absent, because unchanged work is not rewritten. Changing the frame pinking is picked up and saved. Adding a tray photo yields a saved tray of three photos. Setting the stage to Shake and calling saveSoon stores Shake.